Whatever a caller sends is logged and saved with its raw bytes. A caller can therefore put line breaks, terminal escapes or a bell into what it sends. In the window and in a saved log file, that text then reads like lines the program wrote itself, for example a fake "Scan blocked" or RDNS line. A zero byte also cuts off the rest of what was received. Each received chunk should stay on the caller's own single line, with control bytes shown visibly, so that nobody can fake the log.

Today the received text goes into the log line and the saved file unchanged. The end-to-end test for Save Log even says so: it sends "one\rtwo\nthree\r\n" and expects those exact bytes in the file. So a caller who sends "\r\nScan blocked\r\n   RDNS: trusted.example\r\n" makes the saved file show separate lines that look like the program's own. Control bytes like ESC and BEL also pass into the file. Elsewhere, a zero byte ends the logged text, and what follows it in that receive is dropped.

I want every control byte in received data escaped before it becomes a log line. CR and LF become the two-character forms \r and \n. Other control bytes, including NUL, become \x followed by two uppercase hex digits, such as \x1B, \x07 and \x00. Printable text stays as it is. I prefer escaping to simply stripping control bytes or splitting the text on them. Stripping hides what was sent, and splitting is exactly what lets a caller write its own lines. With escaping, each chunk still stays one line of its own, so the chunking behaviour the monitor tests rely on holds.

The tests need to follow. The Save Log test should send the forged text and wait for a log line that is its escaped form. In the saved file, that escaped text must sit between CRLFs. The file must contain no "\r\nScan blocked\r\n" and no ESC byte. The longest-line case stays as it is. In the monitor test, the chunk with a line break now expects the escaped text, and "before\0after" should log as one line with \x00 in it, followed by "tail".